In the column-layout window, the width field shows the selected column's width, but a width the user types there does not reliably end up as that column's saved width. A new width should count as soon as the user leaves the field. Pressing "Zapisz zmiany" should save the typed width, and Enter in the field should set it while the window stays open. Moving the list selection must never give the typed number to a different column. An empty field should be refused once with "Wprowadź liczbę całkowitą." and nothing written. Otherwise layouts get saved with stale or misplaced widths.

CUstawKolumny keeps its state in columnCodes and columnWidths. When a column is picked in list 1070, the width edit (kWidthEdit, item 1081) shows that column's width. I still need to check how a typed value reaches columnWidths today. Probably it is applied only on some narrower path. Then "Zapisz zmiany" (1071) writes the list-layout file from columnWidths while text still sits in the field. Enter in the field probably falls through to the dialog's default button instead of setting the width. The real gap is that "leaving the field" is not one defined moment that commits the text to a column.

I want a single commit step: take the field's text and store it for the column the field was showing. It runs when Enter is pressed in the field and when Save runs. It must be tied to the column the value was typed for, not whichever row the list shows when the commit happens. In the scenario I'm guarding, 200 is typed over Obrączka, the selection is changed programmatically to Płeć, and the field is refilled with 50. At that point the 200 must not land on Płeć, and Obrączka must show 90 again when reselected. I'd rather not commit on every text change. A half-typed or empty field would then either corrupt columnWidths or raise a message on every keystroke.

For the empty field, the commit refuses it with "Wprowadź liczbę całkowitą." and Save stops: the window stays open and the file is untouched. The message box can take focus from the field while the commit is running. That could trigger the leave handling a second time, so I'll mark the field as left while its handler runs. The related flights test exercises the same guard, and this window should share it. Enter must only commit, never end the dialog. The export window's width field needs the same behaviour, with commits on Enter, preview and close into rows2.dat, so the commit logic should probably live where both windows can use it.

The new test uses codes {16, 2, 19} with widths 90, 50 and 30. Typing 70 with Enter over Płeć must set columnWidths[2] to 70 while HasEnded stays false. Selecting Obrączka again must show "90". Typing 200 and running 1071 must produce exactly the bytes {3, 16, 200, 2, 70, 19, 30}, with no message boxes. A second run with the field emptied and Save pressed must produce exactly one message with the text above, keep the dialog open, and leave the file's bytes unchanged.